Lines of code in small monospaced text are lost from recognized text. When a compiler quotes the line it stopped at, such as "journal.append(entry);", the engine doubts every word on it, so the whole line is dropped as if it were texture noise. These lines are often what the user wants to copy. They should be kept, while the scraps from patterned backgrounds must still be left out.

Today keptWords keeps a doubted word only in an anchored line: one holding a sure word (sureWordConfidence and sureWordLetters) or a web address, or a label of at most labelWords words. A quoted line of code on its own has none of these. Every word is read at low confidence, and a lone ";" has no letters, so it cannot count as a sure word. The line has more words than a label, so all of it goes. Lowering the confidence thresholds would let texture scraps back in. What I need is a shape that code takes and scraps do not: a call, an identifier with dots followed by parenthesised arguments and perhaps a trailing ";", ",", "." or ":".

So a call becomes a third anchor next to sure words and addresses. To keep a scrap like "eeeeee(ee)" out, the call must also have at least six letters or digits and pass looksLikeWord, which rejects one letter making up more than about half. The header comment on keptWords needs to list calls among the anchors, and I am rewrapping the overlong line in the looksLikeAddress comment while I am there. A test should check that "journal." "append(entry)" at confidence 23 and ";" at confidence 85 come back whole, and that "ee." "eeeeee(ee)" "Ns" still yields nothing.